The two switch statements that turn Qt key codes into PC keys, the keypad one and the general one, are tiring to read. Every case takes two lines, a label and then a return, so what is really a lookup table of about sixty entries looks like a long column. Mistakes are easy to miss in it, such as a key mapped twice, a wrong target or a missing shifted character. I want each mapping to read as one row, label and result side by side. Which PcKey comes back for any key must not change at all.

KeypadKey and PcKeyFromQtKey both end in a switch on the Qt key code. Each case names one Qt key, or two when they fall through, and returns a fixed PcKey. There is no other logic in the branches. Digits and function keys are handled earlier by range checks with PcKeyAfter. Because every case label sits on its own line and its return on the next, a plain mapping takes twice the lines it needs. Related pairs like Key_Minus and Key_Underscore are hard to spot at a glance.

This is purely a readability problem, so the fix is layout only. I put each `case X: return Y;` on a single line so the switch reads like a two-column table. When two labels share a result, as with Key_Tab and Key_Backtab or Key_Return and Key_Enter, the first label stays on its own line and the second carries the return. That keeps the fall-through visible. The comment on the default branch of KeypadKey, which explains that keypad Home, arrows and similar keys fall back to the main keys, stays on the default line.

I considered a lookup array or a static map instead of the switches. That would change how the code works and not just how it looks. It would also be awkward here, because the same Qt key means different things in the two functions. Key_Asterisk is NumMultiply on the keypad but Digit8 in the general mapping, and the same goes for Key_Plus, Key_Minus, Key_Comma, Key_Period and Key_Slash. The switches already express that split cleanly and the compiler checks them for duplicate labels. Keeping them and only tightening the layout is the least risky choice.

The main risk is slipping while reformatting. A label could end up paired with the neighbouring return, or a fall-through could turn into a separate case. I need to check that every label keeps its target. That covers the shifted punctuation block: Exclam maps to Digit1 through ParenRight to Digit0, then the bracket, brace, quote and tilde pairs. It also covers Key_Meta, which still maps to LeftMeta, and the default branches, which still return PcKey::None. The keypad default line with its comment is now long, so I should check it against the project's line-length limit.

The project's formatter settings probably need a look. If the formatter is set to break short case labels onto separate lines, the next run would undo all of this. Its settings may need to allow short case labels on one line. If that cannot be changed, these blocks need a local exemption from the formatter. Nothing else should have to change, because the signatures and results stay the same.

Since behaviour must not change, a test should pin down the mapping itself. It should be table-driven and go through every Qt key handled in both functions. It should assert the returned PcKey, including the keys that differ between the two functions, such as Key_Asterisk giving NumMultiply in KeypadKey and Digit8 in PcKeyFromQtKey. It should also check that both members of each fall-through pair give the same key, and that an unmapped key still gives PcKey::None. If such a test exists already, passing it before and after the change is enough. If not, writing it first makes any slip in the reformatting visible.